Readiness for the agent's TLS serving cannot be observed today. A caller can wait for the first serving loop to end, but it cannot learn when the loop has made its first listen attempt. Whatever decides that the agent is up therefore has to guess. We want a way to wait, with a timeout, until the first endpoint has tried to bind once, whether that attempt bound or went into the retry loop. The wait should also return early if a loop has already ended, so callers never hang.

Right now `serveTLSOn` loops until stop is requested. It calls `server.listen(endpoint)` each round, and on failure it counts failures, posts a notice every `kNoticeEvery` failures, and retries. `ServingLoops::start` spawns one loop per endpoint. The first loop to end records its ending status into `first_` under `mutex_` and notifies `ended_`. `waitFirst` waits on that status. Nothing signals the moment a listen has been tried. So a readiness check can only wait for a loop to end, which on success never happens, or poll blindly.

I'll give `serveTLSOn` an optional callback, called exactly once, right after the first `listen` call returns and before its result is looked at. That way it fires on success, on a bind failure that goes to retry, and on server-closed alike. A `bool attempted` local keeps it to one call. The callback is empty-checked because existing callers pass nothing. In `start`, I'll attach the callback only to the first endpoint. It sets `attempted_` under `mutex_` and notifies the same `ended_` condition variable, so no second condition variable is needed. The new `waitFirstAttempt(timeout)` waits for `attempted_ || first_.has_value()`. The second half of that covers a loop ending before reporting, such as a stop requested before the first listen. The header also needs the `AttemptSink` type, the `attempted_` member, the new default parameter and the method declaration.

A test should use the scripted server's count of listen calls. It should check that the report arrives once, with the count at 1, both when the bind succeeds at once and when three failures come before success.